The caret functions (CreateCaret, DestroyCaret, SetCaretPos, GetCaretPos, the blink-time calls, show/hide, the blink timer and the visibility query) look up the window-system state several times in one call. They lock the mutex of one lookup and then read or write the state returned by later lookups. If the window system is reset while one of these calls is in progress, a call can lock the old state and change the new one without holding its lock. Each caret call should lock exactly one state and do all its work on that same state. This keeps tests that reset between cases from racing or corrupting caret data.

Today every caret entry point does the same thing. It calls S() to get the state, locks its mu, and then calls S() again for each access: S().caret, S().focus, S().caret.blinkTime. CreateCaret also calls FindWindowLocked, which presumably does its own S() lookup. Each S() call looks the state up again through the global slot. Nothing ties those lookups to the mutex taken on the first line. So nothing guarantees that the Caret being changed belongs to the state whose mutex is held.

ResetWindowSystem can swap in a fresh State between two lookups. It locks the old state's mu and replaces the slot. A caret call that fetched the old state, and then waited on its mutex while the reset finished, ends up holding the old lock. Its next S() returns the new state, which it then changes unlocked. That is a plain data race on the new state. It is most likely to show up in Blink, because a timer callback can fire around a reset.

The fix has two parts. The lock type stops taking a bare mutex and takes a State&. It records which state it locked in a thread-local chain of nested locks. While a thread holds such a lock, S() returns that held state instead of consulting the slot. This fixes the *Locked helpers as well. FindWindowLocked and CaretRectLocked keep calling S() internally, but they now see the state the caller locked. I prefer this to threading a State& through every helper signature, which would touch far more code. Because the new constructor takes a State and not a mutex, every Lock lk(S().mu) in the project stops compiling. That includes hooks, cursor, clock, classes and the thread slot, so they all have to change together. ResetWindowSystem must use a plain std::unique_lock on the old mutex. Otherwise its own lock would register as held and make S() keep returning the state being discarded.

In this file I also want each function to take State& st = S() once and use st for everything: st.caret, st.focus. The thread-local lookup would make repeated S() calls correct after the lock is taken. Still, a single local makes the invariant visible at the call site and avoids walking the lock chain on every access. The pattern holds even in the short getters like GetCaretPos and GetCaretBlinkTime.

Some edge cases need care. RestartBlink and Repaint run after the inner scope has released the lock. So the lock must restore the previous innermost lock on destruction, or S() would keep answering a stale state. Held only counts locks that still own their mutex, so a lock that was explicitly unlocked does not pin the state. SetCaretBlinkTime reads owner under the lock and calls RestartBlink outside it, and RestartBlink then takes its own lock on a fresh lookup. That is acceptable, because it re-checks c.owner == owner. The early returns inside locked scopes, such as the owner mismatch in Blink and the FALSE paths, still release through the destructor.

For tests, I want one that runs caret calls (CreateCaret, SetCaretPos, show/hide) on one thread while another repeatedly resets the window system. Under a thread sanitizer it should report no race. After each reset the caret must be in its default state, never half-updated. A narrower unit test should check that within a held Lock, S() returns the locked state, and that it falls back to the slot once the lock is destroyed. It is probably also worth checking that nested locks restore the outer state correctly.